While a float display job runs, its output-level histograms are counted into per-job banks of 64-bit counters. With several banks per channel, that table takes a noticeable share of the cache that the mapping loop also needs, and it slows the hot path. I want the banks to use half the memory, but the histograms must still come out exact for images of any size. No bank counter may ever wrap, however many elements fall on one level. The job's final histogram must stay identical to what it is today.

TPoctyUrovni keeps the counts in n[Banky][Kanalu][UrovniVystupu]. Mono jobs use four banks, so that runs of one level do not wait on each other, and colour jobs use two banks per channel. All of these are uint64_t today. Blok increments them for each block of at most BlokPlovouci elements. Only at the end of ZobrazPlovouciS does Do add them all into u.HistogramVystupu. With 64-bit counters nothing can overflow, but the table is twice the size it needs to be for the cache.

I am switching the counters to uint32_t. That is only sound if the banks are emptied into the 64-bit job histogram before any one counter could pass its limit. I don't want a per-element check in Blok, because that is exactly the loop I am trying to speed up. I also don't want to flush after every block or row unconditionally. A flush walks Banky×Kanalu×UrovniVystupu entries, so doing it that often would cost more than it saves. So the struct tracks how many elements it has counted since the last flush. In the mapuj lambda, after each Blok call, I report m. Once the running total exceeds MaxBlok − BlokPlovouci, I flush. Because m never exceeds BlokPlovouci, no counter can reach more than MaxBlok between flushes. I still need to confirm that MaxBlok fits in a uint32_t for this bound to hold.

The bound is deliberately conservative. It counts all elements, not per bank or per level, so a single counter can never receive more than the total. The flush both adds and zeroes, using std::exchange. That makes the final call at the end of ZobrazPlovouciS the same operation, so the old Do becomes Secti and also resets the running total. The mapping now has to compute m once and pass it to both Blok and the new counting step. I should check that <utility> is included for std::exchange. I should also check whether other users of TPoctyUrovni or its Do exist, since each would need the same treatment. Every counting path must report its elements, or the guard means nothing.

A test should pin down that the job's histogram totals equal the number of mapped elements, both for mono and for colour. It should also cover the case where flushes happen partway through a job. One way is to run with a small threshold, or an image large enough to cross it, and check that the result is identical to a single end-of-job sum. Images whose width is not a multiple of BlokPlovouci matter here, because they exercise the short final blocks.